Importing a distributor's review file into a pre-order catalogue can only be done from the pre-order list window. serialsctl needs the same import with the same checks and the same report. The import should also refuse a catalogue that does not exist, and it should write nothing at all if any step fails.

Today frmOrdAsordList::ImportReviewFile does the whole job inline. It calls intReadAsordFile and shows the file error. Then it calls intAddAsordItems and shows LIB_DB_ShowError on failure. Finally it builds the "已导入 … 条征订信息。" text and the list of numbers that already exist. Nothing checks that peri_asord_cata holds the publisher and year-month before items go in. If a serialsctl verb copied this code, the two would drift apart.

I'll move the read, the catalogue check, the add and the report into the ordering core, with the catalogue lookup and the add in one DbTransaction. Each failure shows its own message: the file error, the missing catalogue, or the database error. Then the form only calls the import, refreshes, and prefixes "I" to the report. basLibDB.h is no longer needed there. The detail rows should also store the formatted asord number. Tests should cover a missing catalogue leaving the tables unchanged, a failure at each step writing nothing, the formatted numbers, and a re-import reporting every number as already present.